There is no way today to test cancelling the requests of a dying process. The test driver only pends requests that wait for an explicit completion. A cancelable pended request is needed so tests can check that cancelling a process's requests ends the ones its driver holds, and ends only those.

Right now the shared test header defines control codes up to 0x807. IOCTL_TEST_UNPLUG_CHILD and IOCTL_TEST_PLUG_CHILD are the last of them. The existing pend path stores the IRP in g_pended and waits for IOCTL_TEST_COMPLETE_PENDED. It never installs a cancel routine, so a cancellation has nothing to act on. I want a separate code, 0x808, whose request the driver pends with a cancel routine and never completes any other way. Its header comment should say that only cancelling ends it, and that this shows up as STATUS_CANCELLED and as "fn: cancelled" in the log. I'm adding a new code instead of reusing the g_pended path because that path has to keep its explicit-completion behaviour for the existing tests.

In the driver, the dispatch takes the cancel spin lock. If irp->Cancel is already set, it completes the request cancelled at once. Otherwise it marks the IRP pending, sets CancelPended, and releases the lock. The cancel routine releases the lock at irp->CancelIrql, logs, and completes. The test should check several things. With nothing outstanding, CancelProcessRequests returns 0. Another process's call returns 0 and does not log "fn: cancelled". The owner's call returns 1, and the caller then gets STATUS_CANCELLED with zero bytes returned. A second call afterwards finds nothing.